Reading a report pane's configuration calls GetPrivateProfileStringA or ProfileInt once per key. Each call re-checks the file and searches for the section again, so a section with dozens of keys repeats that work dozens of times. The section should be found once and all its keys read from it, with the same results as today.

Today IniDocument::FindValue(section, key) calls FindSection, returns null if that fails, and otherwise looks up the trimmed key in the section's keys map. It returns the line's value only when the line has one. Any caller reading many keys pays for the section lookup every time. SectionIndex and FindSection are private, so an outside reader cannot hold on to a found section. I could cache the last section inside IniDocument, but that adds hidden state and a question of when it goes stale. Instead I'll make SectionIndex and FindSection public and add an overload of FindValue that takes an already-found SectionIndex. The existing two-argument FindValue will delegate to the overload, so both paths share one body and cannot drift apart.

The profile layer then needs a reader that loads the document once, finds the section once, and reads each key through the overload. It must keep the same quoting and default handling, and a section that is missing should make every key fall back to its default. The report code can then hold one reader per section. Tests should pin down that a key with no value returns null, that key matching ignores case and surrounding whitespace, and that every key of a missing section gets its default.